The Apps and Features entry's QuietUninstallString runs the uninstaller with only /quiet, which does not say which part to remove. Deployment tools that use this entry should remove the client the entry is for, so the command should also pass /client.

WriteUninstallEntry builds the uninstaller path in quotes and writes UninstallString as that path, and QuietUninstallString as the same path plus " /quiet". The uninstaller probably deals with Mixmaster as well as the client. A bare /quiet then leaves the choice of what to remove to the uninstaller's defaults, not to the entry that the tool ran. The entry stands for the client install, so its quiet command should say so itself. I will add /client after /quiet. I could instead change what a bare /quiet does inside the uninstaller, but that would change behaviour for anyone already calling it that way. Naming the part in the string keeps the record self-describing.

The interactive UninstallString stays as it is, because the wizard asks the user what to remove. The registry-step test should check the exact value: the quoted path to UninstTW.exe followed by " /quiet /client", in that order. I should probably also check that the uninstaller accepts /client together with /quiet.